Generating the sample media is slow. For every exercise, WriteSampleMedia renders three pictures plus an icon and encodes a movie, and it handles the exercises one after another on a single core. Because no exercise's files depend on any other exercise, the wait grows with the size of the library when it could be much shorter. The files written, the delivered library contents and the row order should all stay the same. Any failure while writing an exercise's files should still be reported to the caller as it is now.

Right now WriteSampleMedia has one loop over exercises. For each exercise it renders the pictures with RenderScene, then the icon, and writes the movie through BuildMjpegAvi and WriteIfChanged. It appends e.Row to rows in that same loop. All of that work goes through the exercises one at a time, even though each exercise only reads its own Drawing and writes to its own file paths.

My plan is to move the per-exercise work into a lambda and run it on a small fixed pool of std::async tasks. Each worker takes a stride of indices starting at its own number and stepping by the worker count. I cap the count with std::clamp over QThread::idealThreadCount(), between 1 and 4. This keeps the number of threads bounded. Starting one async task per exercise would create too many threads, and a work queue would be more machinery than the job needs. Building rows moves out of the worker loop and runs afterwards in input order, so the library stays deterministic and QList is never appended to from more than one thread. I wait on every future before calling get(). That way, when one worker throws, the others are not still running against the captured references while the exception unwinds. get() then rethrows the failure of the lowest-numbered worker that failed here.

I still need to confirm that RenderScene, the QImage saves and WriteIfChanged do nothing thread-unsafe, such as sharing a font cache or a static buffer. QImage painting off the GUI thread is probably fine. MakeFolder runs before any worker starts. A test should check that the output files and the library rows match the sequential result, with the rows in the same order, and that an error raised while writing one exercise still propagates.